The fixed-coefficient biquad is slower than it should be. Each output depends on the one just before it, so the filter runs at the speed of one long chain of multiply-adds. The vector units sit mostly idle, and biquads are used heavily. I want the fixed-coefficient path, including the AVX2 build, to be much faster while matching the frame-by-frame recurrence up to double rounding. Several things must not change: state carries across calls, `in` and `out` may be the same buffer, and an output past the runaway level (or NaN) restarts the filter from silence exactly as the recurrence would.

The AVX2 `biquad` entry hands everything to `detail::biquadLoop<true, false>`, passing the five coefficients and the state. That loop runs the recurrence one frame at a time: y[n] needs y[n-1] and y[n-2], so every frame waits for the previous frame's fused multiply-adds to finish. The loop is latency-bound no matter how wide the machine is, and the vector registers do almost nothing.

Because the filter is linear with fixed coefficients, every output in a block of K frames is a weighted sum of the block's K inputs plus the four history values at the block's start. I can compute those weights once per coefficient set. Each weight column is just the recurrence run over one block from a single unit input or unit history value. The weights for the block's own inputs form a lower triangle: the impulse response at j − i, and zero where i > j. With the weights in hand, all eight outputs of a block are independent of each other. Only the next block waits, and only on this block's last two outputs. So the coefficients stop being a bare array of five and become a prepared structure with K = 8. The kernel pointer, the portable kernel and `BiquadKernel` all take that structure. `BiquadKernel` gains a `prepare` step so callers can build it once and share it across channels. The old `process` taking coefficients stays and simply prepares on each call.

The portable kernel can be a plain unrolled double loop and leave vectorising to the compiler. For AVX2 I would rather write it out by hand, so I control where the dependency sits. Eight outputs fill two registers of four doubles, lo and hi. Broadcasting each input means converting it to double first. Doing that per block puts a conversion in the loop, so instead I widen a chunk of 128 frames into an aligned stack buffer ahead of time. That buffer keeps x[-2] and x[-1] in the two slots just before the chunk, so every broadcast comes straight from memory. Since the weights are lower-triangular, inputs 4 to 7 only touch the hi register. I add the y-history terms last, so the critical path from one block to the next is one lane permute to pull out outputs 7 and 6, plus two multiply-adds.

Runaway handling has to match the recurrence. I mask the absolute value of each lane and compare it with `_CMP_LE_OQ` against the limit, so a NaN fails the test. If any lane fails, I restore the history from the block's start and rerun that block frame by frame through `detail::biquadRun`, which restarts from silence exactly where the recurrence would. Afterwards Y1 and Y2 are reset from the run's output history. The run's x history is written back into the buffer slots that the next block broadcasts, so the block loop continues from the restart rather than from the discarded block.

At the end of each chunk I read x1 and x2 from the buffer's last two filled slots and y1 and y2 from lane 0 of Y1 and Y2. A tail shorter than eight frames goes through `biquadRun`, and the state is written back afterwards. In-place use still works: a chunk's inputs are widened before any of its outputs are stored, and a fallback run only reads frames at and after its own block, which have not been overwritten yet.

Tests should compare both kernels against a scalar frame-by-frame reference within a double-rounding tolerance. They should cover lengths that are not multiples of 8 and lengths that cross the 128-frame chunk boundary, plus in-place buffers. State must carry cleanly across split calls. A runaway or NaN in the middle of a block should produce the same restart as the recurrence, and the blocks after it must continue correctly. The prepared path and the coefficient path of `BiquadKernel` should agree.